The project reader can be driven into very long runs or huge memory use by hostile or unusual documents. Examples are many distinct or many repeated element names that have to be skipped, or tags that are never closed. Loading any input should end quickly in either a clean result or a clear failure, with memory bounded by the document's size. It should never hang or blow up.

Today the closing-tag index that SkipElement builds on the first skip is an unordered_map from each closing tag's name, as an owned std::string, to a vector of positions. A document with many distinct names pays a string copy plus a vector allocation for every name. Many equal names pile their positions into one long vector. NextTag also returns a fresh std::string for every tag, and ReadValueText copies every value. I want to replace the index with a flat sorted vector of 64-bit entries, one per closing tag, packing a 32-bit hash of the name with a 32-bit position. That costs eight bytes per closing tag whatever the names are, and a lookup becomes a binary search.

A plain hash would let a crafted document put every name on the same bucket as the tag being skipped. So CloseTagHash runs FNV-1a from a per-run seed, hashSeed_. A hit only names a candidate, so I still have to confirm the exact "</tag>" text at that position. Positions wider than 32 bits cannot be indexed, so documents larger than UINT32_MAX bytes need a plain forward search instead. Because the reader only moves forward, a tag already found to have no closing tag ahead stays unclosed. Remembering that in unclosed_ turns repeated misses into a single lookup each. unclosed_ must be cleared wherever closeIndex_ is, including after a load. NextTag and a new ReadValueView return views into in_, which is fine while in_ lives for the load. Tests should cover many distinct names, many equal names, unclosed tags and truncated input, each finishing within the test's time limit.